When a program closes many server connections at once, each one is released on its own later loop turn. A connection whose handler has a message box up is handled on yet another separate path. A burst of incoming connections is also taken one per loop turn, and every fresh connection keeps a platform write watch it may never need. I want connections that end together to be released together, except one whose handler is still running. That one must go once its handler returns. Waiting connections should be taken several at a time until the accept gate is held. Each fresh connection should get its write report exactly once.

Today scheduleRelease posts a separate QTimer::singleShot for every client that ends. Inside release, a client still dispatching has its release deferred through afterDispatch, and runAfterDispatch itself posts another singleShot so the release can't pull the object out from under the returning call. Accept calls acceptOne once per listener report. A fresh client asks for ConnectionNotifications with its write notifier due, so its first seAccept-then-write report waits on the platform. DispatchScope turns the socket's notifiers off on entry through updateNotifiers.

The costs add up. Closing five connections from one handler queues five timers. In a flood, every pending connection costs a full loop turn. A connection that only reads still has a write notifier armed just to produce its first write report. I'll collect ended connections in an ended_ list and post one queued releaseEnded while releasePosted_ is set. releaseEnded deletes every one that isn't dispatching in a single pass. A dispatching one that is still in connections_ gets an afterDispatch that calls scheduleRelease again. That makes it safe for runAfterDispatch to run f immediately instead of on a later turn: f only arranges a release and never destroys. I'll document that contract on afterDispatch. A connection dropped with the server in the meantime has its own way out, so releaseEnded skips it. Dead QPointers are skipped too.

Accept loops, bounded by a small per-report constant so the rest of the program still gets turns. It stops as soon as acceptOne fails, the handle changes, or readHeld() reports the gate held. OnClientConnect can hold the gate mid-loop, so the loop must check after each accept.

For the first write report, AsyncSelect takes a FirstWrite choice. With Raised, the write notifier stays off and the caller calls reportWritable after the accept events. reportWritable does nothing if the socket isn't connected, didn't ask for writes, or already has the write notifier due (a send that would have blocked meanwhile lets the platform report it). If a handler's box is up, it marks write due so the report waits as the platform's would. Since DispatchScope no longer toggles notifiers, readReady has to check gate_.admit() itself and refresh the notifiers when it refuses entry.

The tests should pin down several things. Five connections are all closed from peer 2's read handler, which then puts a box up. Under the box, exactly one survives: the running handler's own socket. The handler still sees that same object, disconnected and with nothing to read. Afterwards all five are gone and every peer sees EOF. A second test queues five connects and holds the gate once two are active. The count must stay at two through a spin. After reopening it reaches five, and OnClientWrite has fired exactly five times with no repeats.